Window placement gives up too much to keep the main window clear. A resizable window such as the editor or the device window opens shrunk below its design size just to leave the main window's parts uncovered. A window that grows as it is used starts scrolling as soon as it would reach any part it left clear, even the menus or registers. A newly opened window can also land squarely on an earlier one and hide it completely. What the student opens should come whole. Only the run controls, the memory grid and the status bar should be protected from a growing window. No window should bury another whole when some other spot would leave it in sight.

Today the placer scores each candidate spot with a flat vector of covered areas: each of the main window's parts in order, then other windows over the new window's title bar, then other windows, then the rest of the main window. Every part of the main window is treated the same way. `openingSize` takes the whole `Surroundings` and shrinks a resizable window wherever a smaller frame leaves more parts clear. `tallestInPlace` stops a growing window before it reaches any part it now leaves clear. The limit it computes reaches the scrolling body through a dynamic property, `placesTallestFrame`, which the body watches with `DynamicPropertyChange`.

The complaint comes from that flat treatment. Not every part is equally needed. The run controls, the memory grid and the status bar are what a student cannot work without, while registers and menus can be covered for a moment. So I want a count, `kept`, of leading parts that form a hard tier. It defaults to 3 in `Surroundings`, and `WindowPlacer` takes it in its constructor. A growing window never comes over those parts, and it opens over them only where every spot would. Everything past them can be covered as the window grows. `openingSize` then needs only the room: a resizable window opens at the size it asks for, capped by the room. I drop the shrinking rather than tune it, because a half-sized editor is worse than one that overlaps the registers.

Burying earlier windows is a separate fault. Covered area does not capture it: a small overlap can hide a small window completely, while a large overlap can leave a big one reachable. I model this directly. A window is in sight if, after subtracting every window above it, some remaining rectangle is at least a title bar's height each way. The title bar height is `step`, already passed to `openingSpot`. A spot is penalised by how many windows it takes from in sight to hidden. Windows already hidden by others do not count. This only works if `open` is in stacking order, so `placed_` has to track the order of last show, not first show.

Windows that were shown and then hidden matter too. When shown again they come on top, so their places should be avoided as the open ones are. That is the new `hidden` list. The flat vector no longer expresses the ordering, so I turn `Cover` into a struct. Its fields are compared in this order: the kept parts level by level, buried windows, the remaining parts, other windows over the new window's own title bar, other windows, and the main window together with the centred windows.

For growth, the property hack is fragile. The body is built during the window's construction, and the limit has to reach it once the window is whole. I give `Growing` a stored `tallestFrame` with `setTallestFrame` and a `whenTallestChanges` callback, which the scroll body registers. The body keeps listening for Move and Show but drops the property event. I also add `grownInPlace` to state where a frame ends up as it grows: full width at once, pushed in from the screen edge, and as tall as `tallestInPlace` allows.

Tests should pin down several things. A resizable window opens at its design size on every screen size. A grown window never intersects the first three parts but may overlap the later ones. No new window hides an earlier one whole, using a matching in-sight check with a 20-pixel title, wherever some spot avoids it. These should hold across the three screen sizes, at scale 1 and scale 2, and on the X runs with and without openbox. Every caller of the `WindowPlacer` constructor and of `openingSize` needs updating.